The screenshot tool builds a sample photo library for each shot, but the pictures' newest-first order in the captured screens can differ from one run to the next. The library should appear in the same order on every run, so screenshots are reproducible and comparable.

Today writeLibrary draws each sample picture and writes it straight to IMG_<n>.png, bumping index inside the file name. Every file's modification time is just the moment it was written. The files are written back to back, so their times are nearly identical and may tie at the filesystem's timestamp resolution. A newest-first sort over them then has no dependable order, and the screen can come out differently between runs.

I don't want to change the app's ordering just to suit a screenshot tool. Instead, after writing each file I set its last_write_time myself to now minus a whole number of hours, growing with index. An hour apart is far coarser than any timestamp resolution, so IMG_0 is always newest, then IMG_1, and so on. To do that, index must be incremented after the file name is built, not inside it. I use the overload that takes the error code `ignored`, which is probably already declared in this function, so a failure to set the time doesn't throw and the picture is still written. A check should run the tool twice and confirm the library screens match, with pictures in IMG_0, IMG_1 order.